Several test files each carry their own private helper that runs a piece of code and reports which run-time error number it raised. One of these copies also returns the error's description. The importer test also spells out its own loop that unloads every window between tests. Each copy can drift from the others. The tests should share one common helper for each of these jobs, kept in the shared test support code, so every test checks errors the same way.

Right now this shell test defines a file-local errorNumberOf in an anonymous namespace. It runs the body, catches RuntimeError and returns error.number(), or 0 if nothing is thrown. The database test has an identical copy. The importer test has a third copy that also fills an optional description string. I'm moving one version into the shared test support code as ErrorNumberOf, declared in the support header with the description pointer defaulting to nullptr. That keeps every current call working. I'm taking the importer's richer form so the importer can still get descriptions while other callers ignore the pointer. Using one shared name avoids confusion with any leftover local copy, and the header needs <functional> for std::function.

Here I delete the anonymous-namespace helper and point the CInt and CLng overflow checks at ErrorNumberOf. Those checks should still come out as ErrorNumber::Overflow, and the rounding comparisons stay as they are. The importer's window cleanup also moves into the shared code as UnloadAllWindows. The test build has to link the support source, which probably already happens since TestFolder lives there. Running the suites unchanged should confirm the behaviour stays the same.